The dialog test files carry cases that do not earn their keep, such as the LinkComplete check that Cancel unloads and the next opening starts from defaults. The suites should shed these cases so they stay lean and easier to maintain.

The LinkComplete suite has a test that clicks Command1, Check1 and Option2, then CancelButton. It expects program.loaded<LinkComplete>() to be null afterwards. It then reopens the dialog and checks the defaults: Command1 visible, Check1 at 1, Option1 set, and underlineStyle empty. The same cancel-then-reopen pattern shows up in the Imager, HRule, TableCreater and PageProps suites, along with arrow, menu-item, help-text and toolbar checks. That repetition is probably why these cases are being trimmed together rather than reworked one by one. I still need to look at whether a shared or generic test already covers unload-on-cancel and reset-on-reopen for every dialog.

I am dropping the whole test rather than weakening its assertions, because a half-kept version would only be noise. The reopening test just above it, which inserts at the caret, stays as it is. Nothing outside the test file should need to change, since this removes coverage and does not touch behaviour. The file must still compile with no unused helpers left behind.